When no pixel shader is bound, stage 0's texture combine state is interpreted per pixel through a runtime switch on uniform values. Each combination of stage state and vertex outputs should get its own fragment shader. Destroying the device should also release the SDL window it was handed.

Today CreateVertexShader builds a built-in fragment shader as the vertex shader's partner. That shader reads COLOROP, ALPHAOP and their arguments from ivec4 fields in the internal uniform block and branches on them in d3d9_arg and d3d9_op. This puts every fixed-function combination into one generic shader. Because the partner is fixed when the vertex shader is created, it cannot follow later SetTextureStageState calls except through those uniforms. I'm moving the choice of pixel shader to ApplyProgram, where the current stage-0 state is known. That stage state has to become part of the cache key, together with the vertex output interface. So the vertex shader no longer carries a partner. The partner field stays only for pixel shaders, which still need a built-in vertex shader.

The colorOp and alphaOp fields come out of InternalBlock, both on the C++ side and in the GLSL block, so the std140 layouts stay matched. The no-shader path should also create its built-in vertex shader once instead of on every apply. Separately, the destructor releases m_pWindow through Win32ReleaseSDLWindow, after leaving fullscreen. This probably goes with the resolver leaving Settings, but that still needs a look. A test should pin three things. Changing COLOROP or its arguments between draws must change the rendered output. A repeated state combination must reuse the cached shader. Destroying the device must release its window.